Several entry test fixtures each carry their own copy of the same routine. It builds a TInputControl, finds the report in FReportList, selects its row, sets the sheet and organization type and calls SelectReport. The copies can drift apart. One shared definition should serve all fixtures, and each test keeps its current behaviour.

In ShippedFormsPrint, open sets env.session.OrganizationId and then builds an Entry by hand. It makes the TInputControl from the list, grid and shadow widgets, looks up the report row with GetItemIndexById and expects it to be non-negative. It then sets the current row, forces FSheetIndex to 0, applies FOrgType and expects SelectReport(false) to succeed, printing GetLastError on failure. ShippedForms and EntryDb's open repeat the same body with only the sheet varying. I'll hoist it into a free inline openEntry(report, sheet, orgType) next to the Entry struct, so every fixture can call it without inheriting from EntryDb.

Here I keep the OrganizationId assignment in the fixture, because it must happen before the controller is constructed, and I pass sheet 0 explicitly. EntryDb keeps its defaults of sheet 0 and orgType 2. The EXPECT_ macros move into the helper, so failures point at its lines and not the caller's. No new tests are needed. The existing print and entry tests should pass unchanged.